Writing many small pieces (bytes or numbers) into an in-memory stream is slower than it should be. Even when a write fits in the block the stream already holds, each one still goes through the buffer's own in-place write, updates the buffer's size in use and checks for a progress indicator. Writes that fit the block should cost little more than a copy. Position, size, the underlying data and the sticky error must still agree exactly with what plain writes would produce. Once an error has been stored, no further write may land in the block.

Today the inline `PutData` tries a fast path. If there is an in-place buffer, no stored error, the stream is writing, the size is nonzero and `fPos` is non-negative, it calls `fInPlaceBuffer->PutDataInPlace(fPos, buffer, size)`. On success it advances `fPos` and calls `_ReportWrite` when a progress indicator exists. Anything else goes to `_PutData`, which calls the virtual `DoPutData`. So each small write still makes a call into the buffer, which checks capacity and updates its size in use. The number writers are supposed to benefit too, and they pay the same way.

I want a write window instead. After a write that goes the long way and succeeds, `_PutData` opens a window over the in-place block: three pointers, from the current position to the end of the allocated capacity. While the window is open, a write that fits is only a copy and a cursor bump. `fPos` stays where the window opened, and `GetPos` adds the distance the cursor has moved. Closing the window folds that distance into `fPos`. It also raises the buffer's data size to the end of what was written, but only if that end is past the current size, since the window may have overwritten earlier bytes. I considered keeping `PutDataInPlace` and only trimming the checks, but then every write still touches the buffer's bookkeeping. Deferring the size update to the close is the whole point.

The rule is that the window may be open only while every condition of the old fast path still holds. `_OpenWriteWindow` refuses when there is no buffer, a stored error, no writing, a progress indicator, byte swapping, a negative position, a null data pointer, or a position past the capacity. Everything that changes one of those conditions must close the window first:
- every store to `fError`, so all direct assignments become `_StoreError`, including `ResetLastError`;
- `SetNeedSwap`, with `SetBigEndian` and `SetLittleEndian` routed through it, and `OpenReading(tag)` using the setter;
- `SetProgressIndicator` and `_SetInPlaceBuffer`;
- `SetPos`, `SetSize`, `_PutData` before its long write, and `CloseWriting`.

Progress needs a report per write, and swapping needs conversion, so both keep the window shut rather than being handled inside it.

Every internal read of `fPos` that can happen while the window is open must become `GetPos()`. That covers `_ReportProgress`, `_ReportWrite`, `SetPosByOffset`, and the `DoGetSize() - fPos` computations in the text readers. `SetPosByOffset` has to take the effective position before checking for overflow, or it computes the target from a stale `fPos`. Paths that only run while reading, such as `UngetData`, can keep using `fPos`.

The concrete in-memory stream also has to cooperate. Its `DoPutData`, `DoGetData`, `DoSetSize` and `DoSetPos` should close the window before touching the buffer. Its `DoGetSize` and `GetUnderlyingData` should report `_InPlaceSize`, which is the larger of the buffer's data size and the end of the window's writes, so a size query does not need to close anything. I still need to check whether `DoFlush` and `DoCloseWriting` in other streams read the buffer while the window might be open. `CloseWriting` closes the window after `_EndProgressSession`, so the concrete close should probably be checked for that too.

Tests should pin the invariants, not the speed. One long randomized run on the in-memory stream should mix `PutData`, `PutLongs`, `SetPos` (including past the end), `SetSize` (shrinking and growing) and backward `SetPosByOffset`. After every step it should compare `GetPos`, `GetSize`, `GetDataSize` and the underlying size against a simple byte model, then close, reopen and read back. A second test should store an error while writing and confirm that later writes which would fit the block no longer land.